The build fails on clang 14 because the source explicitly instantiates the whole InlineBuffer<float> class. That also instantiates view(), whose constraint excludes float, so this compiler rejects it. The float buffer's out-of-line members still need to be emitted, with no change in behaviour on other compilers.

Today the file has two explicit instantiation definitions, one for InlineBuffer<char> and one for InlineBuffer<float>. Instantiating a whole class template explicitly is meant to skip members whose constraints are not satisfied. clang 14 does not skip them, so for float it instantiates view(), whose constraint excludes float, and fails. The char instantiation is fine, since view() is probably meant for char. Other code still needs the float buffer's out-of-line members, allocate, deallocate and sameContents, to be emitted here.

I could weaken or restructure the constraint on view(), but that changes the class's interface to suit one compiler. Instead I keep the char line as it is and, for float, name each of the three members in its own explicit instantiation, with the exact signature: allocate takes std::uint64_t, deallocate is noexcept and takes a const pointer, sameContents is const noexcept. A comment records why. I still need to check whether any other out-of-line member of the class is used with float, because any I leave off would become a link error. The check is that it builds and links on clang 14 and on the other compilers.